Several panels and forms each carry their own private copy of the same small helper that creates a push button: it sets the caption, parent, object name and geometry, and applies the menu button font. The clinic settings panel, the theme list panel, the code lookup form and the backup form all repeat it, under the names addButton or makeButton. Any change to how panel buttons look has to be made in every copy, and the copies can drift apart. The goal is one shared way to create these buttons that all of these screens use, with buttons that look and behave exactly as they do now.

Right now ClinicPanel's file has an addButton function in an anonymous namespace. It builds a QPushButton with the caption and parent, sets the object name and geometry, and applies menuButtonFont(). The save and cancel buttons, Command64 and Command7, come from it and are then connected to their click slots. ThemeListPanel has the same function under the same name. FrmCode and Frmbackup have it too, but call it makeButton. No copy differs from the others, so nothing about the behaviour argues for keeping them separate. It is simply duplication.

I'll move the helper into a shared ui header that sits next to fonts.h and twips.h, and give it a name that says what it makes. I'll keep the same signature: parent, name, caption, geometry, returning QPushButton*. That way each call site only needs a rename and an include, and the later connect calls and member assignments stay as they are. An alternative would be a QPushButton subclass, but that changes the button's type, which matters to anything that looks up children by class. A plain factory function avoids that.

After the move, each file drops its local copy and includes the new header. I need to check whether any of these files still use menuButtonFont() directly. If none do, their fonts.h include can probably go. I'll also grep for any other local addButton or makeButton copies. A test should confirm that buttons made through the shared helper keep their object name, caption, geometry, parent and the menu button font, so that lookups by name such as Command64 still work.